When a fighter is destroyed, its final fireball does not follow how the fighter was flying. A fighter that has pitched up to climb still gets a fireball that does not line up with its body, so the blast looks detached from the ship that made it. The fireball should face the way the fighter has turned: its own up axis should lie along the fighter's top at the moment of death, both in the orientation the explosion keeps and in how the fire is actually drawn on the next update.

A dying fighter posts an "f_exp" request on the "object" channel carrying its style, its handle and a few flags. The explosion manager turns that into a fighter explosion from the pool for that style and calls AttachTo, which now takes a CHEnemy and scatters the pieces from the enemy's position. The fire itself is loaded from "fire6.adf" through the shared explosion base. Nothing on this path seems to carry the fighter's orientation over to the fire. PlaceAt even ignores its direction argument. So the fire is probably drawn with a fixed orientation, whatever way the fighter was facing.

Since AttachTo already receives the enemy, I want to read the fighter's up vector, m_Up, there. I'll store it as the fire's orientation and build the fire's world matrix so its +z axis lies along that vector. I prefer this to passing a direction through the command string. The handle already identifies the object, and adding fields to "f_exp" would touch every sender. The "pos" form of the request has no object, so it should keep whatever default orientation it has today.

For the test I need a fighter whose top clearly differs from world +z. I launch one heading -x at (45, 0, -3), give it a straight path climbing along +z, and disarm it. After 100 frames of 0.05 s its flight direction should have z above 0.999, and its top should have x above 0.999, a quarter-turn pitch. I assert both first, so a failure in the fighter's own turning is not blamed on the explosion.

Then I post the same request the fighter sends and run the manager once. The first style-2 pool entry should be active, with an orientation that matches the top within 1e-3 on every component. That pins down the stored state. I also need to check what is drawn. After one more update with 0.05 s, the normalised third row of the fire's world matrix should have a dot product of 1 with the top, within 1e-3. I fix the random source at 0 and turn gibs on so the debris path is deterministic.